The evdev discovery tests, like several other test suites in the tree, each carry their own copy of the same scaffolding: a mkdtemp scratch directory that gets removed by hand in TearDown, and an LVGL setup with a 640×480 display, a flush callback that only acknowledges, a frame buffer, and a fake tick clock advanced by a local loop. The copies are drifting apart and every new suite has to repeat them. The tests should draw the scratch directory and the LVGL display/clock from shared test support, so each test file holds only what is specific to it.

Today the Discovery fixture does everything itself. SetUp calls mkdtemp on a /tmp template, points the evdev discovery folder at dir + "/input", calls lv_init, installs a fake_tick callback driven by a global fake_now that starts at 1, creates a kWidth×kHeight display with a flush callback that only acknowledges, and hands it a full-mode frame buffer. poll_periods advances fake_now by kPollPeriodMs and calls lv_timer_handler once per period. TearDown stops discovery, deinits LVGL, restores "/dev/input", and removes the directory. The EvdevFifo, virtual panel, decoder, lvshot, socket and amixer tests have the same mkdtemp code and remove their directories by hand, and EvdevFifo has the same display setup.

My plan is to make Discovery derive from test_support::GuiTest in gui_fixture.hpp and hold a TempDir member from temp_dir.hpp. I still need to check that GuiTest is a fixture base with SetUp/TearDown that own lv_init, the display and a fake clock, with a run_for(duration, step) helper and a display() accessor, and that TempDir creates the directory in its constructor and removes it in its destructor. The fixture keeps the parts that only apply to discovery. Member RAII fits better than copying mkdtemp again. Now that nothing cleans up by hand, a failed assertion in SetUp can no longer leak the directory. Keeping `const std::string& dir = tmp.path()` means the test bodies stay the same.

Order matters. The discovery folder has to be set before GuiTest::SetUp, because lv_init may start something that reads it. lv_evdev_discovery_stop has to run before GuiTest::TearDown deinits LVGL. tmp is declared before dir, so dir binds to a path that already exists. The fixture is destroyed after TearDown, so the directory outlives LVGL. log_cb is registered after GuiTest::SetUp, because lv_init may reset it. poll_periods becomes a static call to run_for(periods * kPollPeriodMs, kPollPeriodMs). I should confirm that run_for steps the clock and calls the timer handler once per step, as the old loop did.

The existing discovery tests are the check. Missing-folder quietness, appearance after polling, and the discovered callback counts must behave exactly as before. Only the fixture plumbing changes.